When the operator taps a numeric field and types on the keypad, nothing says which field they are editing. Nothing says what range that field accepts either. An out-of-range value is only refused when it is written, or by a popup. Digits can also be refused as they are typed. The keypad should name the field and its limits in its caption, for example the pump and the range for a pump characteristic, or "for every pump" for the speed steps. If OK is pressed on a value outside the range, the keypad should show the range, stay open, and leave the field unchanged.

In the hardware tests, the characteristics dialog sets pump efficiency straight with SetCtrlVal to 0.9. That never goes through the keypad, so the tests don't check what the operator actually sees. The speed-control test writes the steps directly too. The range check for SPD_STEP_SMALL is seen only when SET runs, where a -25 comes back as 25 in PumpTable[5].RpmStepSmall. Today the keypad probably refuses keys that would reach the maximum, as the old percent case in the keypad tests shows ("0100" showing "10"). So an operator typing a bad value gets a silently truncated number instead of being told the limits.

The behaviour I want is set by the keypad changes and checked in the keypad tests. Every key is accepted whatever the range. OK checks the value against the control's minimum and maximum. If it is out of range, the display shows "min to max" plus any units label, and the keypad stays open. The caption is built from the dialog context, the control's label, and the range. I'm doing the check at OK, not per key, because per-key refusal can't cope with ranges that don't start at zero. For example, a 80-to-200 tolerance has to let "1" through on the way to "150".

For this file, the efficiency test should press CHAR_EFFICIENCY and expect the caption "Pump 2A Pump Efficiency, 0 to 1.2". It then types 1.25 and expects the display to read "0 to 1.2". Then it types 0.85 and expects the keypad to close. The sent characteristic frame and fleet->unit(2).efficiency() should both then carry 0.85. Seeing 0.85 in the sent frame shows the keypad value flowed through to CHAR_SEND, not some stale 0.9.

For the speed steps, the caption should say "Small Step for every pump, 1 to 1000 RPM". That pins down that the keypad uses the same range SET enforces and that the field is shared by all pumps. Entering 0 must show the range and leave the control at -25, so a rejected OK never writes the field. I then cancel explicitly so the rest of the test runs against the dialog without a keypad still open. The caption for the characteristics dialog has to carry the pump name. The speed dialog needs its "for every pump" wording. Both dialogs probably need to give the keypad that context when they open it.